On a machine with a core for each thread, multi-threaded rendering sometimes runs slowly and its timings vary widely. A brief stall gets mistaken for a thread having no processor, and most of the picture is then left to one thread. Runs should stay consistently fast.

`Patience` watches how long a thread waits. Once some thread waits longer than `kPatience`, currently 2000 microseconds, `lost()` reports true, and from then on one thread does the rest of the work. That rule is meant for the case of more threads than free cores. But waits of 2 to 8 ms also happen now and then when every thread has its own core, for example from interrupts or a virtual machine's host taking a core back. With a 2 ms threshold, one such stall is enough to flip the flag, and most of the picture ends up on a single thread. The comment I'm adding records the eight-colour run on two threads at 679 ± 112 ms with 2 ms and 582 ± 28 ms with 20 ms.

I could try to detect the core count instead. But the mechanism already works on elapsed waiting, so the smallest fix is to raise the threshold to 20000 microseconds, well above those stalls. The cost is that a processor that really is lost is noticed up to about 20 ms later instead of 2 ms. When there are more threads than cores the waiters sleep, so the extra patience should cost those runs nothing measurable. I'll update the class comment to explain the value. Timing is hard to test exactly. A benchmark of the two-thread run on a machine with enough cores should show the lower spread, and a check that an oversubscribed run still falls back to one thread would guard the other side.